The calculator window still exposes its internals as public members: the load routine, the four button handlers, the help-text strings, the "holds the worked example" flag and the four dissipation limits. Anyone can overwrite the limits one at a time or flip the example flag, and the load step is tied to a name that also claims to size and centre the window. I want a small, tidy public interface: one call that restores the last run, read-only access to the example flag, and the limits read and replaced as one set. The file-handling tests must keep proving the same behaviour through that interface.

Today these tests start each window with `window->Form_Load()`. They read `window->OCPPDis`, `OCFPDis`, `POTPPDis` and `POTFPDis` straight off the object, and check `bExample` directly. One test also writes `window->OCPPDis = 0` before clicking Load, to show that Load really refills the plate limit. All of that depends on the window's data being public fields.

The header is being reworked so the window owns this state privately. The flag becomes `m_example` behind `holdsExample()`. The four doubles become one `DissipationLimits` value, read through `limits()` and replaced through `setLimits()`. `Form_Load`, `LoadFile` and the `Cmd*_Click` handlers leave the public surface, and a single `load()` remains. `load()` no longer sizes or centres anything, because the main window around the form places itself. The loader fills `m_limits` from `readConstants(...).applyTo` and also records a `limitsWarning()`. Every line in this test file that touches the old members has to follow.

For setting limits I replace the whole struct instead of adding one setter per field. That matches how the constants file is applied, as one block. It also means a test cannot leave the four values half-updated. The catch is that `setLimits({})` zeroes all four limits, where the old test zeroed only the plate limit. That is stricter setup but does no harm, since the assertion after Load still compares only `limits().OCPPDis` with `plateLimit`. According to the fault tests, the constants file is read only after a complete last-run file. So for the short-file cases in the Load test, `plateLimit` is probably zero, and the zeroed start makes that expectation mean something.

The button handlers disappearing from the header does not touch these tests. They already drive the buttons by name through `window.click("CmdLoadData")`, `"CmdCalc"` and `"CmdClose"`, so they exercise the wired-up signals rather than direct calls. Geometry is not asserted anywhere here either, so dropping the sizing from load needs no test change. The fault-injection tests elsewhere have the same pattern: `Form_Load`, direct limit reads, a chained assignment of 9 to all four limits, and `bExample`. They move to `load()`, `limits()`, `setLimits({9, 9, 9, 9})` and `holdsExample()` in the same sweep.

The expectations themselves stay exactly as they are. That is the point: this is an interface change, and the tests should prove behaviour is unchanged. A fresh folder seeded with the example still shows four rows, `OpType3`, a checked box, "Load Example" on the button, and limits of 2.5, 4.5, 1.5 and 2.5. Calculate still produces the worked-example report. A window restored after Close still has the saved texts and five rows, and `holdsExample()` is false. A failed save still keeps the old file and quits.

`limitsWarning()` is new, and nothing here checks it yet. It is worth a later test with a damaged or short constants file. I still need to look at whether that warning reaches the user elsewhere before deciding where such a test belongs.